Workbooks whose worksheets or shared strings parts unpack to hundreds of megabytes or more cannot be read well today. Each of these parts is inflated whole into memory before it is parsed, so memory grows with the size of the biggest part rather than with the cells kept. The archive limits also turn away large entries outright. Very large parts should be read a piece at a time, with the fast scanner still doing the work and expat as the fallback. The cells and errors should be the same as when the part is read whole.

Right now `parse_sheet` and `parse_shared_strings` only take a `string_view` of bytes. The workbook reader calls `read_whole` on the entry first, so a big sheet costs its full inflated size in memory. `Scanner` walks `p_` to `end_` over that one buffer. Several things point straight into it: the names of open elements in `open_`, and the texts that `SheetCells` (its `value_` and `rich_`) and `SharedStringItems` (its `rich_`) hold while an element is still open. If the part stops being one buffer, all of these pointers need care.

I could give expat alone the large parts, since it already reads from the zip in chunks. That would throw away the scanner's speed on exactly the parts where speed matters most. Making the scanner fully resumable at any byte would touch every routine in it. Tags, attributes and references are short, so I'll use a sliding window instead. `PartWindow` holds 8 MiB filled from an `EntryStream`. When fewer than `kMargin` (1 MiB) bytes are left and the stream has more, `refill` moves the unread tail to the front and fills up behind it. The check sits at the top of the `content()` loop, so a window never slides in the middle of a tag. Only text runs can be long. They stop at a separate `limit_`, set `kTail` (16) bytes short of the end while more is coming, so a UTF-8 sequence or "]]>" is never split. A run that reaches `limit_` but not `end_` is passed to `text()` and the loop continues. That means `text()` may now receive one text in several pieces. I still need to check that both event types join those pieces rather than overwrite them.

Before the bytes move, anything still pointing at them has to be copied. I'll add `pin()` to both event types, forwarding to `value_` and `rich_` in `SheetCells` and to `rich_` in `SharedStringItems`. In `refill` I'll copy the open element names into a scanner-owned string and repoint each `name` and `local` at the copy. The in-memory constructor sets `limit_` to `end_`, so the whole-buffer path behaves as before. After the root element closes, a streamed part may still have bytes left. If one more refill cannot reach the end, I give up rather than scan an unbounded tail.

Giving up means expat reads the entry again. `ZipArchive` marks an entry read and refuses a second read, so `parse_xml` and `locate` need an `again` flag that expects the entry to have been read already. I must also tell a stream failure apart from a give-up. If `window.error` is set, I report it and do not retry with expat. I'll put the two kinds of source into a `PartSource`, so `parse_part` and the new `sheet_from` and `strings_from` serve both the byte overloads and the zip overloads.

Other things have to change too. The reader should switch to streaming above a size threshold, 64 MiB declared. The per-entry cap of 1 GiB in the archive goes, since it would block the very parts this is for. The per-archive unpacked total has to rise to 16 GiB. Bombs are still caught by the ratio check and by the cell and text limits.

Tests should check several things. A sheet and a shared strings part above the threshold must give the same cells and texts as the same bytes parsed whole. Texts must span a window boundary, including multi-byte characters and CDATA ends placed at the boundary. Nested open elements must stay matched across slides. A streamed part that makes the scanner give up must still parse through expat on the second read. A damaged or truncated entry must report the stream error and not quietly fall back. A part with a long tail after the root element must also be covered.